Loading spell files has three faults. Components that end a sentence or clause, such as "V, S, M." or "F; see text", lose the punctuated component. A long chain of "As:" references that runs backward through a file takes many minutes to resolve. A chained record can end differently from one that is parsed complete on the first pass. All three should behave correctly, and the chain should load quickly.

ParseComp turns commas, slashes and tabs into blanks and compares each token exactly. So "M." or "F;" matches nothing and the component is dropped. I chop a single trailing '.', ';' or ':', and only when the token is longer than one character. A lone mark then still matches no component. "M.." is cut only once and stays unrecognised, which the tests should pin down along with "DF:" and "F/DF.". Complete() clears otherLines and charClasses before calling ParseLines again, but not level. The levels read behind the class list probably pile up on each retry, so I clear level too.

The slowness comes from CompleteSpells: it rescans the whole incomplete queue on every pass. A backward chain completes only one link per pass, which makes the work quadratic. It is better to record each waiting record under the name it depends on and retry only those records when that name completes. For that, the record must report its dependency. WaitingFor() walks the block's lines from the last one back toward the name line, finds the last line whose key is As, and returns the stripped value. It returns "" when the record is complete. Tests should time both chain directions at the same length, and check that every block order gives the same results.